The healing and care windows write the dice roll into the record as plain space-joined numbers that they build themselves. Dice that come from the table (asked of the player) should show in the record the way the table presents them, and the windows should handle an abandoned roll consistently.

Right now Form1 holds a dice::Dice reference and passes it straight into healing::heal. entryFor formats press.roll.dice itself by joining numbers::intText values with spaces. An abandoned roll only shows up as a refusal with an empty text, and cmdHeilen_Click has to notice that as a special case. NormalVersorgung does the same thing with its etiquette dice. I want every window to take a TableDice, ask it for an Asked bound to the window through askedBy(this), and let that object render the roll through text(). The record then shows the roll the same way everywhere. Abandonment becomes its own check, press.abandoned(), and it runs before refused(). We return right away because the window may already be gone.

Form1's header needs a forward declaration of TableDice, TableDice in place of dice::Dice for the constructor parameter and the m_dice member, plus the extra dice parameter on entryFor. The constructor type changes, so whoever constructs Form1 probably still needs a look. A test should check that an abandoned roll emits no record. It should also check that a refusal still records and informs, and that entry.dice matches what Asked::text returns.